Debug mode is meant to be a single diagnostic run, but today it never switches off. After the debug button's run, every later click of the run button is another debug run that appends to "debuginfo.txt". The user's resolutions, detail, demo, filtering and other options stay replaced by the debug run's fixed set, and the stored detail and demo choices can disagree with what the view shows. Debug mode should last exactly one run. Afterwards the user's own options and enabled fields should come back, the stored choices should match them, and the window should show whether debug mode is on.

Today `DebugBtnClick` sets `run.DebugMode` and keeps it set. Steam is offered when it is not running. The header and the hardware report go into the log. Then `setDebugRunOptions` overwrites the resolutions, the `Detail`, `AF`, `AA`, `Demo`, `Heapsize`, `Refresh` and `DirectX` choices, the `FastZ` check and others. It also disables the detail and demo edit fields and their buttons, and clicks the run button. Nothing ever undoes this. Even `failed` says outright that DebugMode stays set. So the next ordinary run is a debug run with the debug options, and the user's settings are lost until they redo them by hand.

The fix is to take a snapshot just before the debug options are applied and to restore it once that one run is over. The snapshot covers the choices, the checks, both resolution sets and the enabled state of the four detail and demo controls. I keep it in an optional `userOptions_` on the controller. I considered reloading the user's settings from the registry instead. But the registry does not hold everything the view holds, for example the enabled fields. Copying exactly the controls `setDebugRunOptions` touches is narrower and cannot drift.

The end of the run is the tricky point. `RunAFile1ProcCompleted` clicks the run button, but the benchmark itself happens later. So I register `endDebugRun` with `sequencer_.afterRun` instead of resetting there. `endDebugRun` clears `run.DebugMode`, turns the view's indicator off, and puts the snapshot back if there is one. I still need to check that `afterRun` also fires when the run button refuses straight away, for example when no game is found. The unit test relies on the options being back after that refusal.

Setting the detail and demo choices in code does not store them the way a user's pick does. So the controller gets two callbacks, `detailChosen` and `demoChosen`, which the owner wires to the real choosers. `choosersRan` calls them both after the debug options are set, so the run uses the stored debug choices. It calls them again after the user's choices are restored, so the stored values match the view again. Whoever builds `DebugMode` must assign these callbacks. That wiring lives outside this file and still needs doing.

There are a few edge cases. When Steam is not running, the offer path returns early and the button will be clicked again once Steam runs. Leaving DebugMode true there would leak debug mode into an unrelated run, so that path clears it. `setDebugModeActive(true)` is only called past that point. `failed` can fire before any snapshot exists, so `endDebugRun` returns early on an empty optional after clearing the flag and the indicator. The snapshot is moved out and reset before restoring, so a second call restores nothing.

The tests should pin down several things. DebugMode must be false after the Steam offer. The debug options must be what the run actually saw, captured at the "Half-Life 2 was not found." status. Afterwards the resolutions and choices must equal the earlier view, `FastZ` must be back on, and the indicator must have shown true and then false. The registry must hold the user's detail and demo choices again. End to end, the next run-button click must be an ordinary benchmark at 640×480 that leaves the debug file unchanged.